The connection protocol reaches our service requests as a bare byte. Every caller casts the job's protocol down, and the request setup casts it back. Not all callers convert the same way. The row-count check and new job records take the configured value's low byte directly. The job paths go through the job-protocol conversion. A database configured with a given protocol should be contacted with that same protocol by every request and every check. The code should also stop making it easy to pass an unconverted number.

Today PrepareRequest takes a uint8_t and calls SetProtocol with static_cast<TProtocol>. NewJobRequest and the physical backup and restore builders already hold a TProtocol, so they cast it to uint8_t only for PrepareRequest to cast it back. The job runner does the same round trip through its ProtocolNumber helper when it calls the database steps (StartAfterStop and its shutdown counterpart), ServerAnswers and ShutdownStateOf. TIncrementalRun::Protocol converts the configured value with JobProtocolOf, and the test-restore cleanup does too, but both then narrow the result to a byte. RowCountsOf and TDatabaseJobs::NewJobRecord skip JobProtocolOf and mask db.Protocol with 0xFF. Nothing checks that a byte is a valid TProtocol. The masked path is probably where a stored option value could become a different protocol from the one JobProtocolOf gives.

I will make TProtocol the parameter type of PrepareRequest, its declaration, StartAfterStop, the TDatabaseStepFunction pointer type, and TIncrementalRun::Protocol. I will delete ProtocolNumber and pass FJob.Protocol straight through. RowCountsOf, NewJobRecord and the test-restore removal will call JobProtocolOf with no narrowing. Keeping the byte and only fixing the two masking callers would leave the same trap open for the next caller, so I prefer letting the type system refuse raw numbers. Other helpers that probably still take uint8_t also need changing, at least BringDatabaseOnline, ServerAnswers, ShutdownStateOf, RemoveTemporaryDatabase and the record's Protocol field. Any code that reads a stored record back needs a look too.

A test should configure a database whose stored protocol value differs from its low-byte reading. It should then check that the row-count request and a new job record end up with the same TProtocol as JobProtocolOf gives, and the same one a backup request gets.